Network play can only be started from the command line today; the title screen offers just the local ways to play. Players should be able to host or join a game from the title. Hosting uses the colour and difficulty choices and plays on without a goal. Joining needs only a typed address, which is checked with the same rules as the command line. A bad address or a failed start keeps the title up and shows a message that says why. Meanwhile the title must keep each player's keys working and show only the rows that apply to the chosen way of playing.

The title currently cycles through three ways to play. The existing test relies on that: stepping three times returns to the first row, and stepping back once lands on the last. With two network ways added the cycle is five long, so that test's wrap-around cases become 5 and -3. I add a comment there so the numbers do not look arbitrary. The rows on the title are mode, colour, difficulty and goal, and all of them are shown for every way of playing.

The new ways do not fit that layout. A hosted game has no end, so the goal row makes no sense for it. A joined game takes the host's settings and needs only an address. I want the title to show only the rows that apply, listed in order. When a row disappears, any cursor on it has to move somewhere, and the test checks that the right player's cursor falls back to the mode row. For the address row, the open question is who owns a key. Letters such as 's' are also the left player's movement keys. I want a single typing entry point that reports whether it took the character. A key goes to the players only when the field refuses it. Tab leaves the field and wraps to the top. Backspace and Delete remove characters, and extra deletes do no harm. Input stops at the field's size. Space, slash, backslash, '@' and NUL are refused.

For validation I could write a second parser in the title code, but the command line already has a join reader that splits HOST:PORT and checks the port range. I will expose that reader as readJoinAddress and call it from the title, so both paths accept the same addresses. The title still writes its own messages. An empty field gives "Type the address of the game to join.", and anything the reader rejects is quoted back with "is not an address: HOST or HOST:PORT." The test pins down a port out of range, a missing port after the colon, and a missing host. None of these may call the network start.

Actually opening a socket from a screens test would be fragile. So the title should call through a settable network starter, and the fixture clears it in setup so no test leaks it into another. A fake starter in the test records how often it was called and a copy of the game settings at that moment. It can succeed at once, stay pending, or fail. A failing start resets the role to none and sets the title message, which is how I expect the real starter to report something like a port already in use.

The behaviour I want the test to fix in place is this. Hosting passes NetRole::Host to the starter with two players, because the right bomb belongs to the remote player, and with the colour chosen on the title. If the start succeeds, play begins with a goal of 0. If it fails, the title stays and shows the starter's message, and going back to play against the computer still starts with the goal chosen earlier (3) and clears that message. Joining passes NetRole::Join with the host and port split apart. The title stays up while the host is being reached, and a further start key must not cause a second call. When the network side later reports the game as playing, the screen moves to Play with goal 0 and an empty message.

Other things still need a look. I need to check where the title reads typed characters so that they go through the typing entry point before player input. I also need to check that callers of the old join reader compile against the new name.